When a member's angle direction and angle codes match none of the angle box's items, the panel keeps showing the previous member's angle after a refill. The angle box should show no item for such codes, as the face box already does, and the stored codes should stay exactly as read.

In SFCK_View::Refill the angle loop walks kAngleCodes, bounded by the box's count. It calls Select only when both strAngleDirection and strAngle match an entry. When nothing matches, Select is never called, so whatever item the box held for the member shown before stays on screen. The face box does not behave this way. I want the angle box to match it: record the matching item, start it at -1, and call Select once after the loop. That way an unmatched pair passes -1, which presumably clears the box the way the face box's no-item case does. This fixes the stale state in one place and avoids a separate clearing branch.

Edge cases are a direction that matches but an unknown angle, an angle code not in the table, and both codes empty. None of these should touch the raw strings. The existing face-box GUI test should grow to cover the angle box. It should alternate listed and unlisted pairs so that a stale item would be caught. For each case it should check currentText, that currentIndex is negative exactly when no text is expected, and that both angle codes remain as read.